The copies field in the print dialog should accept full-width digits, like offset fields don't. Today typing "１２" is misread instead of printing 12 copies. Also, keys other than Up or Down should leave the typed text alone rather than reformatting it.

Today every copies helper (CopiesAfterKey, CopiesAfterButton and CopiesToPrint) passes the raw QString straight to NumericValue. Full-width input such as "１２" therefore probably does not parse as 12, so the print count comes out wrong. CopiesAfterKey has a second problem. For any key other than Up or Down the step is 0, yet it still returns WithinRange(RoundHalfEven(...)). An ordinary keystroke therefore rounds and re-renders whatever the user has typed so far.

I'll add one local helper in the anonymous namespace that narrows the text before NumericValue. All three copies paths will use it, so they agree on what a value means. I'm keeping the narrowing out of NumericValue itself because the offsets should still count full-width input as 0, and other callers may rely on that. CopiesAfterKey will return the text untouched for non-arrow keys and step by ±1 only for Up and Down. CopiesAtClose should get a look to check it parses the same way. A test should pin down that copies "１２" yields 12 pages while full-width offsets still read as 0.